The line piece reader always splits text at the fixed piece size. That makes it hard to exercise the piece-splitting boundaries with small inputs, and other callers cannot ask for a different limit. Callers should be able to choose the piece size, with the current size staying the default.

Today LinePieceReader::next walks the bytes from pos_ and stops a piece once pos_ - start reaches kLinePieceBytes. The rule is that up to one less than that many bytes of text can be followed by a line end, which counts as one byte whether it is LF or CR LF. A piece that fills the whole limit with text has no room left for the line end. Because the limit is the constant itself, testing the edge cases needs lines of around 254 bytes, and nothing can ask for another size.

I'll give the constructor a second parameter, pieceBytes, defaulting to kLinePieceBytes, and store it in a member. Existing callers stay unchanged that way, and I avoid a template or a global setting. The loop condition and its comment in next then use pieceBytes_ instead of the constant, and I'll document the size in the class comment. A piece size of zero probably needs a look, since the loop would take no bytes at all. Tests with a small size should cover three cases: text of pieceBytes - 1 bytes plus LF, the same with CR LF, and text that exactly fills pieceBytes with no line end.